The check that figure cells outside the field are never painted only covers a figure just past the right edge, where the frame sits. Figures far to the right or below the bottom, where no frame is drawn, could leak onto the screen unnoticed. Cover those cases too.

The existing part of FigureCellsOutsideTheFieldAreNotPainted places the figure so its stem falls in column 10. It then checks that row 15 from column 22 reads "ecIO" and row 16 reads "eeIO". Those cells lie on or beside the frame, so a painter that skipped clipping could still pass: the frame is drawn over anything that spills out. Cells further right, and rows under the field, have nothing drawn over them, so only real clipping keeps them blank. I still need to look at the painting code to confirm it clips against the field's width and height, not just against where the frame happens to be.

I move the same figure to x = 14 and expect row 15 from column 22 to read "eeIO......", so columns 28 to 30 stay empty. Then I set x = 0 and y = 24, which puts rows 24 and 25 at screen rows 29 and 30. There I expect "O..." from column 12, meaning only the frame and no figure cells. The map text goes into the failure message to help diagnose a failure.